Channel and index numbers written as text are read differently in different places. Parameter paths such as "inputs.3x" are read as channel 3 because trailing junk is ignored. The engine's channel-id lookup accepts "in1x" as input 1. Clearing a clip uses a third, stricter rule. Every place should use one rule: a number is a short run of plain decimal digits and nothing else, or it names no channel or band. Separately, writing a file atomically when the caller doesn't care why it failed should not need a throwaway failure variable at every call site.

Right now there are three parsers for the same idea. The parameter-path code in the engine uses indexToken. It skips a leading '-', refuses digit runs longer than nine, and then hands the whole token to juce::String::getIntValue. That call reads "3x" as 3. moduleKindForId uses a lambda that refuses anything longer than two characters and otherwise calls getIntValue, so "in1x" names input 1. The clip-clear handler in this bridge does its own strict check instead: non-empty, at most two characters, digits only, then 1 to 16. The root problem is getIntValue itself. It tolerates trailing junk and wraps long digit runs, so "4294967296" reads as 0, and each caller has patched around that in its own way.

I want one shared function next to truncateToInt and varToInt that takes a string_view. It accepts one to nine decimal digits and nothing else, and returns -1 otherwise. Nine digits cannot overflow an int, so I can build the value by hand and skip JUCE entirely. Then indexToken goes away, the lambda in moduleKindForId goes away, and the clip-clear handler becomes a single call plus its existing 1..16 range check. The cap of nine is deliberate. Each caller still applies its own upper bound (kMaxInputs, kMaxEqBands, 16), so the parser only has to be strict and free of overflow. It does not need to know any limits.

Some edge cases change behaviour. A leading minus, a leading space and trailing junk now all give -1, and every caller already treats that as "no such channel". Leading zeros are now accepted: "in016" clears input 16, where the two-character limit used to refuse it, and "in001" in moduleKindForId now finds input 1 where it used to find nothing. I think that is acceptable because each result is still range-checked. In the clip handler, an id that is neither "in" nor "out" still does nothing, because the isInput || isOutput condition stays.

For atomic writes, I'm adding an overload of writeFileAtomically without the failure out-parameter that discards the failure reason. The file-local writeBytesAtomically helper can then go. The backup in saveProjectToFile, the Analyzer text export and the PNG export all call the overload, passing string_views. A test should pin down the parser: "0", "3", "16" and a nine-digit run parse to their values. "", "-1", "1x", " 2", "4294967296" and "4294967297" all give -1, and the last two are specifically the values JUCE reads as 0 and 1.